Running either program with --version should print its name and version on standard output and exit with status 0, as Linux programs usually do. For the command-line runner that is "korvanta-cli (Korvanta Ver5.1)" and for the desktop program "korvanta (Korvanta Ver5.1)". The desktop program must answer without opening a window, so that scripts, packagers and bug reporters can ask it for its version on a machine with no display. Both answers should be checked the same way a user would check them, by starting the program from a shell.

The shell-level tests in this file start only the command-line runner. RunCli quotes the KORVANTA_CLI path, appends the arguments, discards standard error, and collects standard output and the exit status through popen. I want the same check for the desktop program, so the helper should take the program path as a parameter instead of being tied to one executable. I keep RunCli as a one-line wrapper over the new general helper so the existing pad test and any other callers stay unchanged.

The new test holds a small table of program path and expected output, and runs each entry with --version. It expects status 0 and exactly the name, the version in parentheses, and a trailing newline, so any stray output would fail it. I include the program path in the failure message of the status check so it is clear which binary broke. The desktop build is optional. When it is not built, I expect KORVANTA_SDL_PROGRAM to be an empty string and skip that case, rather than failing or needing a separate test target.

Outside this file, the build has to define KORVANTA_SDL_PROGRAM, as a path or as empty, and must probably make the test depend on the desktop binary. Both programs have to handle --version early: the desktop one before it creates any window or touches the display, and both before reading a ROM. A run with no display would be the honest proof of "no window", but a clean exit and the exact text are what this test pins down.